Decoding a single-byte code-page file in parts zero-fills each part's read buffer, up to 1 MiB, before pread overwrites it. That is wasted work on a path meant to be fast for large files. The buffer should be allocated without being filled, and decoding output should stay exactly the same.

Today DecodeFilePart sizes a std::vector<uchar> to the smaller of kBlock (1 << 20) and the part's length. The vector value-initializes every byte. Then each loop turn preads into the buffer and passes only the `read` bytes it got to DecodeSingleUnits. Nothing reads the zeroes, so the fill is pure overhead, and it is paid once per part. I am also speeding up the row scanning elsewhere, so this fill now matters more.

I want a plain heap buffer whose contents start uninitialized, so std::make_unique_for_overwrite<uchar[]> fits. It keeps the same size expression and a per-call allocation. I am not sharing a buffer across calls, because parts are probably decoded concurrently through InParts.

A zero-length part gives an empty allocation and the loop never runs, which is fine. Bytes pread did not fill are never handed on, because decoding is bounded by `read`. The header needs <memory> and C++20, so that still needs a check. Existing decode tests should pin down that the output is unchanged, including a part shorter than one block.